The recognition window's handler does the engine's file work itself: it writes the work bitmap, writes tess.bat, clears the old result and runs the batch, all mixed in with updating the preview and the command box. None of these steps can be exercised without the window, and the normal run and the "実行" direct run each put the sequence together separately. The file handling should belong to the pipeline, which can be tested alone. The handler should only show what was sent and report any problem. Behaviour, messages and files written must stay the same.

Today recognize() crops the selection, reads the lists into EngineSettings, runs pipeline::prepare and keeps the prepared settings, then calls writeWorkBitmap. That writes tmp.bmp, reads it back as BMP for the preview, and throws if it cannot. Next it builds the command with buildCommandLine and optionForBatch. writeBatch refuses a command that unwritableCommandMessage objects to and writes tess.bat. The command goes into txtBat, deleteOldResult clears tmp.txt (refusing a folder in its place), and runBatchAndRead builds a BatchFileStep and calls pipeline::read with tmp_sjis.txt. runDirect repeats most of this with the command taken from txtBat. prepareEngine reads the lists a second time. All of this is file-system work tangled with widgets, so it can only be tested through the UI.

My plan is for the pipeline, in a work-folder module, to own it. pipeline::sendRun takes the program folder, the crop and the settings and writes everything the engine needs. pipeline::sendCommand does the same for a command the user typed, with the m_prepareDirectRuns flag deciding whether to prepare as "自動" did. Both return a SentRun holding the picture actually written, the command and a problem text. pipeline::readSentRun then runs tess.bat and reads tmp.txt. In the handler, showSent shows the picture, updates txtBat, and throws Failure from the problem. readSent supplies the latin-spacing rule. chosenSettings takes over the two readings of the lists, and prepareEngine uses pipeline::commandFor so it builds the same command sendRun would.

I return a problem instead of throwing inside the pipeline so the handler can still show the preview and command before the run stops. This probably means an unwritable command now appears in txtBat before the failure, where before writeBatch threw first. I think that is an improvement, but I need to confirm it with the pipeline side. showSent skips a null picture, skips an empty command, and skips a command equal to the box's current text. For runDirect that keeps the old rule that txtBat is not rewritten, because the command came from it.

There is one point I must check. The window style now comes from windowStyleFor(settings.option) on the chosen settings. Before, it came from the batch option of the prepared settings. So I need to confirm that windowStyleFor accepts the raw option item and gives the same answer. I also need to confirm that "自動" preparation never changes the option in a way that would change the style. The txtBat text also has to be the prepared command that sendRun returns, not one rebuilt from the chosen settings.

Elsewhere, the readback check that writeWorkBitmap did must move into sendRun and sendCommand, with the same message for an unreadable bitmap. So must the folder-at-tmp.txt and undeletable-result messages. The header loses the four private helpers, and it forward-declares EngineSettings and SentRun. The picture side already simplifies: workPicture becomes pictures::engineForm, and setWorkResolution and declaresResolution go away. Any remaining callers of those need a look. The handler no longer includes batchfilestep.h or workpicture.h.

Tests can now run against a temporary folder with no window. sendRun should write a tmp.bmp that reads back as the returned picture. It should write tess.bat holding the returned command and remove an old tmp.txt. It should report a problem, not write the batch, for an unwritable command or a folder at tmp.txt. sendCommand with the "自動" flag should give the same pixels as sendRun with automatic settings. commandFor should equal the command sendRun reports for non-automatic settings.